The full-screen error notice (showError) draws its message in white text, with its button below, straight onto the half-dark overlay. There is no panel behind them. Every other alert in the app puts its message and button on a white box, so this notice looks unfinished and out of place. The text is also harder to read against the dimmed screen behind it. The notice should show its message and button together on a white, slightly rounded box, with dark text. Outside the box the screen should stay dimmed.

Right now paintEvent only fills the whole widget with black at 60% opacity. resizeEvent places the label 30 px in from each side, centred vertically around 40% of the height. It puts the 140×40 button 24 px below the label. The label's style sheet sets white text on a transparent background. Nothing draws a panel, so the text and button float on the overlay. Any white box I add means the text colour must become dark as well. I'll use rgb(51, 51, 51), a dark grey, otherwise the message would vanish.

I'll draw the box myself in paintEvent rather than add a child container widget. The label and button are positioned by hand in resizeEvent, and reparenting them would disturb that code and the existing accessors tests use. So resizeEvent will compute a rect and store it in a new member, m_box, next to the other members in the header. Then paintEvent fills it white with antialiasing, no pen and a 4 px corner radius, after the dim fill.

The layout becomes a 30 px margin to the box and 20 px padding inside it. The label width is the widget width minus both margins and paddings, clamped at zero. The label height keeps its minimum of 20. The box height is padding plus label, padding, button and padding, centred around 40% of the height as before. The button stays 140 wide and is still centred on the whole widget. Clamping the widths keeps a very narrow widget from giving a negative rect.

The header comment should now mention the white box. A test should grab the widget and check for white just left of the label, just left of the button, and between them. It should also check for non-white at a corner and below the button, outside the box.